Number fields in several forms, such as the animal cost on the location form and the debit and credit amounts on the transaction form, are plain right-aligned text boxes. Typed amounts stay exactly as entered instead of being shown in their picture format (for example "9000" becoming "9,000.00") once the user leaves the field. These fields should behave like proper numeric entries driven by their pictures, so amounts read consistently.

Right now m_cost, m_debit and m_credit are bare QLineEdits. The only numeric treatment they get is setAlignment(Qt::AlignRight). m_cost is seeded once through numberText with "@N15.2B", but nothing reformats what the user types. I want one shared helper that marks a line edit as a number entry with a picture string. It would handle alignment and reformat the text when editing finishes. That beats repeating a per-field editingFinished lambda in every form. I'll call markNumberEntry(m_cost, "@N15.2B") in place of the alignment call, and "@n15.2" for debit and credit. The include goes in here and in the interest, feed and other forms that get the same treatment.

Because the helper now owns alignment, the setAlignment calls go away. I still need to check that the helper sets right alignment itself. Edge cases: a blank value under a "B" picture should probably stay blank rather than show zero, and the seeded text for m_cost must survive unchanged. A test should type "9000", emit editingFinished, and expect "9,000.00". It should also check that OK still reads the value correctly once commas are in the text.